The expression commands x and eval do nothing through run control's own table; they only work once the data library installs its handlers and a separate binding call hooks the evaluator to the debugger's frames and dispatcher. A line of statements is also split on ';' by hand, apart from how the evaluator runs statements and bodies. I want x and eval always to work, the evaluator tied to a debugger from the moment it exists, and each statement of a command line run by the evaluator's statement runner, with no change to how go, step, finish and the rest behave.

Today the table rows for "x" and "eval" carry nullptr, and the real handler lives in the data commands file, which installs it through sethandler in adddatacommands. The evaluator only learns about frames, the current frame, the dispatcher and the stop flag when bindcommands(d) runs. Anyone who builds a Debugger without both steps gets an x command that does nothing and an evaluator with no frames. Debugger::docmd then walks a line itself: it dispatches a statement, gives up on the rest of the line after an unknown command, and otherwise skips ';' and blanks between statements. That loop knows nothing of the statements and bodies the evaluator handles.

I move the binding into the Debugger constructor: resetexpr, bindexpr(s), and the frame and hook lambdas now capture this instead of a reference. Frames stay innermost last in run control and the evaluator counts from the innermost, so at(index) reads frames[size-1-index] and current and select convert the same way. I also let stoprequested report quitting, so a long evaluation ends on quit. cmdeval moves into this file and both rows point at it, and it leaves the data library's install table. bindcommands also set datastate().debugger, so whatever reads that still needs a look to see it is set elsewhere.

In docmd each statement goes through execstatement(p, user). A null result means the statement failed, and I return lineend(line) to drop the rest of the line, as the old unknown-command case did. Otherwise I skip blanks and continue until the end, a closing '}' or quitting. I could keep the hand-split loop and call the evaluator only for x, but then bodies and separators would follow two sets of rules. readbracebody leaves the header and readwholeline is exported from the command file code, probably so the evaluator can read bodies and lines itself.

The seven run commands copy almost the same assignments to d.mode. I fold them into one startrun taking a small spec: trace flags, countfree, an instruction-step mode, an over mode, a depth where -1 means unchanged, and a stepping kind. I check each one against the old code. Step only sets instrstep when the debug info has no lines, and only then sets depth to 0, so depth is written only when the mode is not NoLines or instrstep came out true. The Free and Source kinds reset stepping and give stepsleft 32000 only when level is 0 or no stepping run is going, so a go or step from a body keeps its count. tgo and tigo force stepping off and reset stepsleft only at level 0. ostep and finish force stepping on and leave stepsleft alone. over is true only for AtLine when islinestart is nonzero. setrunstate(1) still comes last, before runloop. cmdtigoreal becomes cmdtigo.

The bare message numbers 44 and 59 and the Msg constants give way to the msgid names, which carry the same numbers, so the error texts stay the same.

Tests should cover these cases. x and eval work on a freshly built debugger. A step on code without lines steps instructions at depth 0, and with lines it leaves depth alone. ostep at a line start sets over, and finish sets depth 1. A go issued from a body keeps stepsleft. Several ';'-separated statements on one line all run. A failing statement drops the rest of the line.